When a received log is saved onto a nearly full disk, the save can report success even though the data never reached the disk, and the file list is refreshed for a broken log. A failed save should count as failed and leave any previous log untouched.

LogTransfer::complete() writes m_buffer through a QSaveFile and treats the save as done when open, a full-size write and commit() all succeed. The problem is that commit() does not notice when the final flush of buffered data fails, as it does on a full disk. So saved can come out true and localLogsFileListUpdateSignal fires for a file that is short or empty. I call flush() myself after the write and call commit() only if it succeeds. On a failed open, write or flush I call cancelWriting(), so the temporary file is dropped and the old log of that name stays in place. The other writers, LogStore::copyFile and the CSV export, have the same weakness and get the same flush-before-commit guard.

While I am here I tighten the name check. Instead of testing only m_name plus ".vlog" and rejecting an empty name separately, I run LocalPath::isSafeFileName on the bare m_name as well. That probably covers the empty case, but I still need to confirm that isSafeFileName rejects an empty string. A test should simulate a write or flush failure and assert three things: no success signal is sent, the earlier file is unchanged, and names that fail the bare check are refused.